The viewer's navigation block has arrow buttons with tooltip hints, but nothing checks that those hints reflect the message types the user has configured. When the settings define a type, for example one named "Critical", the arrows that jump between such lines should say so: "Goto next critical (Ctrl-E)" and "Goto previous critical (Shift-Ctrl-E)". A hint that names the type tells the user what the arrow will jump to, and we want this behaviour pinned down by a test.

The existing EntryPointsTest case for the navigation block only checks that the viewer owns a tooltip window with at least six tools and that it goes away with the viewer. It never reads the text of any hint, so a hint that is generic, stale or built from the wrong type name would pass. The arrow hints probably draw on the active type list from the settings, and nothing holds that in place. The code that builds the hint text still needs a look, to confirm that it uses the configured type's display name and lower-cases it, since the expected text reads "critical" where the settings say "Critical".

I want a test that writes a settings file with one type under [MsgTypes] (Item0=crit, Name=Critical, a single expression "crit:"), maps .log to the viewer, loads a one-line log that matches, and then reads every tool's text. I find the tooltip window the same way the existing test does, with EnumThreadWindows and FindToolTips. Then I walk it with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSA. I use TTTOOLINFOA_V1_SIZE for cbSize so the structure size does not depend on which common-controls version is loaded, and I give each tool a zeroed 256-byte buffer for its text. Tools that fail to enumerate are skipped, not treated as errors.

The assertions look for the two exact strings anywhere in the collected list rather than at fixed indices, so button order can change freely. They pin the wording, the lower-cased type name and both shortcuts. The test needs <algorithm> for std::find and <vector> for the list of hints, and it closes the viewer at the end as the other cases do.